When a receipt reading is applied to an existing transaction, its line items are filtered differently from how an import keeps them. Applying a reading should produce exactly the items an import of the same receipt would, so the two paths never disagree.

Today, when "lineItems" is unpinned, `apply` passes the reading through `ReceiptFieldMapper::ledgerLineItems`. That separate pass drops rows that restate the receipt's figures, and it sits apart from whatever the item reader itself decided. Deciding what counts as a figure line probably now belongs to the item reader: the bench's new line-by-line explanation names "figure" among its outcomes. The totals anchor words are also moving to the shared receipt vocabulary. A second filter here would therefore either repeat that work or disagree with it. I'll switch to `ReceiptFieldMapper::sanitized`, which should be the same cleaning an import applies, and include QuickParse.h instead of LedgerLineItems.h. I still need to confirm that header declares `sanitized`.

Nothing else in `apply` changes. Pinned fields stay untouched, each item still gets a fresh `newId()` and an empty SKU when none was read, and `federalTax` still goes through `usableMoney`. Other users of LedgerLineItems.h need checking; one is already dropping the include. A test should pin down that applying a reading that contains a row restating the total gives the same items as importing it. It should also check that a pinned "lineItems" keeps the existing items.